The sound tests lock in two behaviours we no longer want to guarantee. One is that music asks for end-of-track reports only once a window is known. The other is that opening a channel fails when the headless audio device is unavailable. The suite should only check the behaviour we actually intend.

Right now `MusicIsNotReportedBeforeTheWindowIsKnown` builds a fresh `SoundBank` and loads Title.wav. It plays it and expects the last `headless::audioLog()` entry to have `reportEnd` false. Then it calls `setWindow(Window)`, checks `window()`, plays again and expects `reportEnd` true. `NoAudioDeviceMakesOpenFail` calls `headless::setAudioAvailable(false)` and expects both `open` and `play` on a `SoundChannel` to return false. Both tests tie the suite to that pre-window and no-device handling. Since that handling is no longer part of the contract, I am deleting the tests rather than rewriting them. The fixture-based test `MusicStopsAllThreeTracksAndPlaysReported` still checks reported playback through the fixture's bank.

I still need to check whether `setWindow`/`window()` and `headless::setAudioAvailable` have any other callers. If they don't, they are probably candidates for cleanup too. The remaining channel tests must still pass on their own. That includes close releasing once and the destructor closing an open channel.